Every script call today looks its callee up again and re-checks the callee's shape, even when the same call site keeps receiving objects of the same class. Hot loops and recursion pay for that on every call. I want calls in verified code to remember what they resolved, so a repeated call on the same class skips that work. Nothing observable may change. Results, log lines, time-outs and the counted code bytes must match exactly, including when one call site sees objects of several classes in turn, or an inherited call runs on a subclass.

Today every call resolves its callee from the method table and checks its frame shape. The test that compares fused and plain dispatch only wraps statement bodies in `T::Run`. So it never exercises calls: no recursion, no virtual dispatch, and no function whose body is arithmetic on call results followed by a return. Once calls remember their callee and lay out frames themselves, that test is the natural guard. A call site that keeps a stale callee, or a frame built slightly differently, would show up as a different result, log line or byte count between the linked run and the plain run.

My plan is for each script call of verified code to get its own numbered site. The site keeps the callee together with the class serial and method-table word it was resolved from. The alternative is one shared cache keyed by function. That breaks as soon as one site sees several classes, or as soon as two sites in the same function disagree. Keying on a per-process class serial rather than a class pointer avoids mistaking a freed class for a new one at the same address. Only non-native callees whose frame words match their counts get kept, so the lean frame layout stays valid.

The test for fused forms needs to take whole sources rather than bodies. The existing bodies are still wrapped the same way. I'm adding four sources. The first is a `Fib(15)` recursion that returns. The second is a `Fib(40)` that times out deep in its frames, so resume offsets and the time-out line inside kept callees must agree. The third has functions returning `F(a) - F(a + 1)`, `F(a) * 3`, `F(a) & 6` and `F(a) << 2`, which should hit arithmetic-then-return fusion right after a call. The fourth is one site calling `o.F(i)` alternately on an `A` and a `B` whose `F` calls `inherited(x)`.

I'll also measure `ThisRunState().totalBytes` around the linked run and compare it with the plain run's share. Dropping the "count" from the log-line wording and asserting bytes directly makes the accounting explicit. A fast path that skips the general push must still charge the same bytes.

In the classes test, I'm adding class `E` deriving from `D` with `Get` returning `inherited() + 100`. One loop site then calls `Get` on a `B`, a `D` and an `E` in rotation, weighted by `i + 1`. With `B.Get` giving 3 (implied by `D` returning 34), `D` giving 34 and `E` giving 134, the sum over six turns is 3 + 68 + 402 + 12 + 170 + 804 = 1459. This also drives `D`'s inherited call twice with a `D` receiver and twice with an `E` receiver.

The risky edge is a site that resolved cleanly for one class and then meets an object whose slot has another shape. It must resolve again and refuse, not run the kept callee. That belongs in the machine tests with a damaged image. There the second turn hands the site an `L` whose `G` leaves no result or takes a reference for a plain word, and the run should end with an illegal instruction. The undamaged image should return 10. Beyond the tests, `PlaceRunChecks` needs to know the code was verified before it numbers call sites into operand dispatch bytes. Plain predecoding must leave those sites unused.